When cadhost runs without a script, it reads typed commands from standard input. If that input ends at once, the session should end cleanly. It should print only the prompt and exit with code 0, and never hang. Nothing checks this case today.

Without a script file, the host reads standard input on a thread of its own and hands each typed line to the command loop. When that stream reaches end of input, the session has to notice, stop, and let the reading thread finish. If it doesn't, the process can hang waiting on a thread that never returns, or exit with a non-zero code. The existing program tests all drive the host through script files, so this path is never exercised as a real process.

I want a test that starts the host through TestHost().Run with no arguments and empty input. It should allow a generous timeout of 120 seconds, so that a hang shows up as a timeout rather than a stuck test run. I'll assert exitCode is 0 (showing errors on failure), that timedOut is false, and that the output is exactly "Command: \n". An exact match pins down a single prompt and no stray messages at end of input. This needs <chrono> for the timeout. Whether Run already accepts a timeout and reports timedOut still needs a check in the session helper.